Running the program with `--summary` on a lab folder should build the per-subject table from the run records without opening a window. It should write runs/subjects.csv, print the same table, and exit 0. When the index is damaged, the error should go to standard error with exit code 1, and no file should change. Today main does not handle that request, so there is no headless way to get the summary.

At present main answers --version, --help and --layouts before the application object exists. The comment above main already lists --summary among the early answers, but nothing branches on StartAction::kSummary. So a summary request falls through toward the data-folder and GUI path. The work itself (reading the index, building the table, writing subjects.csv) probably belongs in core, behind RunSummaryCommand with a SummaryOutcome of exit code, error and table. That way main only reports the result, the same way PrintLayouts does, and the logic stays testable without spawning a process. I am reusing the existing Print helper rather than writing to stdout by hand. The table is UTF-8 bytes, so I turn it into a QString with fromUtf8. On failure I print the error plus a newline to stderr, return the outcome's code, and print nothing to stdout.

The process test should pin down three things. Standard output must equal the LF table. The file must hold a BOM followed by the same table with CRLF line endings, and runs must contain only index.csv and subjects.csv. A truncated index row must give exit 1, empty stdout, and an error that names the line and field count.